The settings store can only hold unsigned integer values at the root level. Callers now need to keep short strings there too: read a named text value, and write one, with the same locking and read-modify-replace behaviour that numeric writes already have, so that concurrent writers never lose each other's entries. A read of a missing or unreadable name should just report failure. Text that cannot be stored should be rejected with its own error code rather than silently mangled, for example bytes that are not valid UTF-8 or characters the file format cannot hold. Existing numeric reads and writes must behave exactly as before.

Today `ReadValue` checks that the store is open (or read-only), that it has a file path and that the name is storable. It then reads the whole file and asks `ini_text::GetRootValue` for a `uint32`, returning -1.0 on any failure. `WriteValue` checks read-only, then open, then the name, and returns a distinct code for each. It then takes the process-wide `WriteMutex`, takes a `QLockFile` on the lock path, reads the file, applies `SetRootValue` and replaces the file. Everything after the checks is general: only the single `SetRootValue` call is specific to integers.

Adding `ReadText` and `WriteText` by copying those bodies would duplicate the precondition checks and, worse, the lock/read/modify/replace sequence. That sequence is what guarantees no writer's value is lost, and two copies of it would drift. So I'll pull the read preconditions and file read into a helper in the anonymous namespace, `ReadStoreData`. The write path becomes `EditStore`, which takes the store, the name and a `std::function<void(QByteArray&)>` that edits the bytes while the locks are held. Both numeric and text operations become thin wrappers. I prefer `std::function` over a template here: there are only two callers, performance is dominated by file I/O, and it keeps the helper an ordinary function. The helpers need `IsOpen`, `IsReadOnly` and `FilePath` accessors on the class, which probably exist already. That needs a check, and it needs the `<functional>` include.

`ReadValue` keeps its contract of -1.0 for every failure, now expressed as one combined condition. `ReadText` returns false and leaves the output string untouched unless `GetRootText` succeeds. It then converts the `QString` with `toStdString`, which yields UTF-8.

The text write needs validation that the integer write never did. I'll decode the incoming `std::string` with `QString::fromUtf8` and re-encode it. If the bytes don't round-trip exactly, the input wasn't valid UTF-8 and would otherwise be silently altered, so it's rejected. `ini_text::IsStorableText` then rules out content the format can't represent, probably line breaks and similar. On rejection I still report read-only and no-container first, so the order matches `EditStore` and a read-only store always says "read-only". After those comes a new `WRITE_BAD_TEXT`. The lambda captures `value` by reference, which is fine because `EditStore` calls it synchronously before returning.

Beyond this file, the header needs declarations for `ReadText` and `WriteText` and the new `WRITE_BAD_TEXT` code. The `ini_text` helpers also have to provide `GetRootText`, `SetRootText` and `IsStorableText`, with quoting or escaping consistent between get and set. Any wrapper that maps write codes to messages probably needs a case for the new code.

Tests should pin down several things:
- A text round trip, including non-ASCII characters.
- A write of invalid UTF-8 returns the bad-text code and leaves the file unchanged.
- Text the format can't hold is rejected the same way.
- A read-only store returns the read-only code even when given bad text.
- `ReadText` on a missing name returns false.
- Writing text doesn't disturb existing numeric entries, and the reverse.
- `ReadValue` and `WriteValue` still return the same values and codes as before for closed stores, bad names and successful writes.
- Two threads alternating numeric and text writes end with both values present.